In the printed figures table, the status column after the target (the column that shows "n/a" and similar) sometimes sits one character to the right of the rows above and below, so the report looks ragged. Every row's columns should line up.

PrintFigures builds each row with snprintf. The target text is either "(reference)" or "target <= " followed by Decimal(figure.target), padded by %-16s. A printf width is only a minimum. It never truncates, so any target string longer than 16 characters pushes the status column and the column after it to the right for that row. The prefix "target <= " takes 10 characters, so a 7-character decimal already makes 17. That is probably the longest value the report actually prints, and it explains the one-column shift.

The fix is to widen the field to %-17s. Truncating would hide part of the threshold, and computing widths at run time is more machinery than a fixed table needs. The other columns stay as they are. A larger target value would still overflow, so the remaining question is how wide Decimal's output can get. That needs checking. The line buffer size should also be checked, since it must still fit a full row. A test should print a target whose text is 17 characters and a "(reference)" row, then confirm the status columns start at the same offset.